The plug-in install resolves its VST3 folder by itself, from the environment only. It does not go through the stored choices that the rest of the install reads. The VST3 destination should follow those same stored choices, so that an install places its VST3 bundle where the user's settings say and agrees with the choices the install already loaded.

Today install_plugin resolves its VST3 destination with settings::plugin_dir(services.env). That looks only at the environment, so the plug-in road never sees the settings the caller has in hand. The header comment for install_from now speaks of placing things "in the content or plug-in folder of the stored choices `chosen`". That says the caller reads the settings once and should pass them down, not have each road resolve its folders separately. I will add a `const settings::Settings& chosen` parameter to install_plugin, right after services, and hand it to plugin_dir. Reloading settings inside install_plugin would be the other way, but it could disagree with what the caller read and would make tests harder to control. The AU folder still comes from HOME and is left alone.

The declaration and its comment, install_from's call site, and the tests in Placement need updating. The test helper takes `chosen` with a default of `{}`, and the copy-tools failure test passes settings::Settings{}. A test should show that a VST3 folder stored in `chosen` is where the bundle lands. It should also show that empty settings still reach the default folder, though how plugin_dir falls back still needs a look.